The chaos panel's attractor and Lyapunov spectrum results go out of date when the user changes the system's values, for example by moving a parameter slider. A result found for the old values stays on screen, and a search still running for them goes on and then shows its result as if it were current. When the values change, anything found for the old ones should be cleared. Searches for the old values should stop quietly, and a new attractor search asked for in the meantime should run once the old one has ended.

The spectrum page should also read on its own. It needs axis titles, a distinct colour for every curve even when there are many exponents, and a legend that gives each exponent's final value and error. It should also be possible to export the running estimates as CSV.

At present `FindAttractor` and `FindSpectrum` start a job from whatever `Source()` returns. Nothing records which values that job belongs to. `OnFinished` always calls `ShowAttractor` or `ShowSpectrum`, and `OnFailed` always writes the error into the label. If the values change while a job is running, its result still lands in the panel, and earlier results stay after the values have moved on. `FindAttractor` simply returns while a job is running, so a request made during a stale search is dropped.

I plan to remember the `TDynSys` each search was started for, in `attractorFor_` and `spectrumFor_`, and give the panel a `ValuesChanged(sys)` entry point. That method compares only the fields a search depends on: `Y0`, `C`, `X0`, `X1`, `Dflt2` and `Dflt6`. If they differ, it forgets the stored values and clears the result and the label. For the spectrum it also clears the page and emits a signal. If a job is running, it sets a stale flag and stops the job. Comparing the whole struct instead would clear results on changes that don't matter, such as the title. I still need to check that these fields really are the interval, the method and the tolerance.

A stale job still ends through `OnFinished` or `OnFailed`, so both handlers check the stale flag first. If it is set, they drop the outcome without writing anything, because the user never asked about those values. I considered cancelling synchronously instead, but jobs end asynchronously, and a flag consumed with `std::exchange` keeps this simple. For the attractor there is one more case. The form probably runs the curve and then asks for the set again while the old search is still ending. So `FindAttractor` records `attractorAgain_` (only when the running job is stale), and the drop handler calls `FindAttractor` again. Because of that, `WaitForJobs` has to loop on `Busy()`, since the end of one job can start the next. `ValuesChanged` resets `attractorAgain_` so that a request from an older change does not survive. The spectrum gets no restart because it is expensive and started by hand.

For the page, `SetHistory` becomes `Show(TLyapunovSpectrum)`. It keeps `history_` for the CSV, builds one legend entry per curve, and replaces the panel's label-building text with a shared `ExponentText` so the panel and the legend agree. The legend shows values only when the kind is `Done` and the sizes of `Exponents` and `Errors` match the number of curves. Otherwise it shows just the names. Without that check, a mismatched result could index out of range. `CurveColour` gains a count. Up to the palette's six colours it uses the palette as before; beyond that it spreads HSV hues, so no two curves share a colour. An override of `SetStyle` keeps the axis titles when the window's style is applied, and `Show` calls the base `SetStyle` so its legend is not overwritten. `Csv` writes a header `X,λ1..λn` and uses `ShortestRealText` for each value. The stop button's caption becomes "Остановить анализ" so it is not confused with stopping the run.

Outside this file, the header needs the new members and signal. The graph form probably has to call `ValuesChanged` when sliders move, route its style through the page, and offer the CSV export. I should check those call sites.

Tests should cover these points. A slider move on Y1'' = -C1 Y1 should clear the attractor and its label at once. After the run and the jobs finish, the period should become 2π/√C for the new C. The damped linear system's page should have the title X, a non-empty Y title, and one legend entry per exponent whose text matches the panel. The CSV and the colours for large counts deserve a check too.